The daemon's watch pass, its watch engine and their tests all depend on the Watch registry: the Watch record, the tracking-label name and the comment format. Today that registry sits inside the shell component, so daemon code has to reach into shell internals just to read and advance Watches. The registry, together with the Request vocabulary it relies on (states, labels, qualified refs), should live in a shared home that both the shell's watch verb and the daemon use. Behaviour and the on-GitHub comment format must not change, so existing tracking comments keep working.

Right now the Watch type, `kTrackingLabelName`, `format_watch_comment` and `WatchEntry` live in the `shell` namespace and come from the shell's watch registry header. The daemon's watch pass and engine tests include that shell header and build `shell::Watch` values directly. Their fixtures add a "Watch registry" issue carrying the tracking label and seed it with formatted watch comments. So the daemon side is coupled to the shell module for data that is really about Requests, not about the shell.

The cause is where the code sits, not a bug. The registry sits next to the one verb that writes Watches, and the daemon pass that fires and advances them borrows it. The watch verb also uses the shell's ref parsing and some Request helpers: `state_rank`, `classify_labels`, `validate_state_list` and a literal "kind:" check. All of these describe the Request model, so they belong in a neutral requests module that the shell and the daemon can both depend on.

I'm moving the registry header to `requests/watch_registry.hpp` under a `requests` namespace. I'm not keeping a forwarding header in shell or adding `using` aliases. Aliases would let the daemon keep compiling, but it would still name shell, which is the dependency I want gone, and there would be two spellings for the same type. Since every caller must now qualify the type names, the move is a rename at each use: `requests::Watch`, `requests::format_watch_comment`, `requests::kTrackingLabelName`, `requests::WatchEntry`.

Other code has to move with it. The watch verb now includes the requests headers for labels, refs, vocabulary and the registry, drops `shell/refs.hpp`, and qualifies `QualifiedRef`, `state_rank` and `classify_labels`. The infrastructure check switches to a shared `kKindPrefix`. That matches the old test: the old code also required the label name to be longer than four characters, but any name starting with "kind:" already is, so a bare "kind:" label was treated as infrastructure before as well. The shell verb tests, the daemon engine test and the e2e daemon watch test need the same include and namespace updates. Anything else that includes the old shell path, such as the daemon sources and the build lists, probably needs updating too, and I'll grep for it. Re-qualifying `watch_on` pushes its continuation lines out of alignment, so I'll rerun the formatter.

The main edge case is the wire format. Tracking comments already on GitHub must still parse after the move, so `format_watch_comment` and whatever parses it have to move byte for byte, with no tweaks along the way. Aggregate initialisation of `Watch` in the helpers relies on field order: owner, target owner, repo, number, states, persistent, last, registrar. That order has to stay the same, or the brace-initialised fixtures would quietly put values in the wrong fields.

The existing tests already pin the behaviour that matters, so I'm changing no assertions, only names. The persistent-watch test checks the exact delivered message text and that the comment is rewritten to the formatted Watch with `last` advanced to "wip". The option-like owner test checks that "--from=mallory" is never delivered and that its comment stays as it was. The failed-target-read test checks the reported 404 line and that the other Watch still fires. If all of these pass under the new namespace, the move has kept behaviour intact.